The three-towers game (Crestal) describes its settings in too many places. Defaults live in one struct, the reset function copies them into shared state by hand, the custom-scoring check repeats the comparison, and the settings-file reader, the custom-scoring dialog and the rules page each keep their own idea of keys, ranges and defaults. These can drift apart and show wrong defaults or wrongly flag scores as custom. I want a single description of each setting, as the five-column game now has, that all of these read from, with the reset and file behaviour unchanged for players.

Today `ResetTowersLoadDefaults` writes `TimeLimit`, `BonusRoundScore`, `DeckDesign` and `TimeBonus` from `TowersDefaults`, sets sounds on and music off, sets count-down on, clears `GameAbandoned` and `CustomScoring`, and replaces `TowersOptions()` with a fresh `TowersSettings`. `TowersScoringIsCustom` compares five values against the same constants: card bonus, bonus-round score, high-run bonus, tower bonus and time bonus. Every other consumer has its own copy of this knowledge. The rules page, for example, keeps a `kTimeLimit` and fills `RulesValues` field by field.

I'm building one static table inside a `TowersSettingsTable()` accessor. Each entry binds an ini key to the shared or towers field it feeds and gives its default and its range or allowed choices. The table also carries the window block, the form size and the "Crestal.Ini" name. The five scoring numbers are marked `.counts()`, so the custom-scoring question comes from the table and `TowersScoringIsCustom` goes away. I'm using the same table kind the five-column game uses rather than keeping the `TowersDefaults` constants and merely calling them from more places, because constants alone don't carry keys, ranges or which values count as scoring. The table holds references into `Shared()` and `TowersOptions()`, so it must be built after both exist. The accessor handles that by fetching them first. Reset then calls `resetDefaults()` and still clears `GameAbandoned` and `CustomScoring` by hand, since those are not stored settings. Unlike the five-column reset, I don't preserve sounds and deck here, because the old towers reset overwrote them too.

Callers also need updating. `ReadSettingsINI` moves to per-key hooks, the custom dialog becomes a form bound to the table, and rules defaults and `defaultTime` read `defaultOf`. Tests should check that a reset restores each listed default, including `HighRun` at 0 and deck 1. They should check that the rules defaults equal the table's defaults, that changing any one counted value, and only those, marks scoring custom, and that out-of-range file values are handled as the table specifies.